In the register list, Ctrl+clicking the row that is shown deselects it. The strip and the text panel stay on that entry, because the list's focus is still on that row, but another row is still selected. If the user then runs 示名条の編集 from the menu, the dialog must open on the entry that is on screen, not on whichever row is still selected. Editing an entry other than the visible one is confusing and risks changing the wrong data. A regression test should guard this.

The scenario is this: click row 1, then Ctrl+click row 3, which makes entry 4 current. Ctrl+click row 3 again. That leaves one selected row (row 1), the current index on row 3, `currentEntryNumber()` still 4, and pnlText still beginning with 内線：204. So the display follows the current index, not the selection. My suspicion is that the 示名条の編集 path picks its entry from `selectedRows()`, or from something derived from it. After this toggle that would be row 1, not the shown entry. I still need to check where the command resolves its target in the main window code and make it use the document's current entry. That is the same number the strip uses. I will not add another selection-based rule, because two sources of "which entry" is what lets them drift apart.

I will pin this down in the register commands test with a new case named shownEntryIsTheEditedOne. It does the two Ctrl+clicks through `QTest::mouseClick` with `Qt::ControlModifier` on the visual rect of column 1. It asserts the selection size, the current index, the current entry and the text panel, so the precondition is explicit. Then it opens the menu from the keyboard: Alt+S on the list, then E sent to `QApplication::activePopupWidget()`. That drives the real menu command rather than calling a slot directly. This needs a `QApplication` include, and the main window must be activated and waited for first so the popup actually opens.

The dialog check uses `uitest::whenEntryDialogShown` to capture `Edit1`. `QTRY_COMPARE` then waits for it to read 204, the extension of the shown entry. A plain compare would not do, because the dialog opens asynchronously. If the command still followed the selection, `Edit1` would hold row 1's extension and the test would fail.